A restructure is already refused while the host's open transaction holds a deferred foreign-key reference that finds no row, but only when the table being rebuilt is the one referred to. When the table being rebuilt is the one whose own row holds the pending reference, that case needs the same protection and a test that proves it. Rebuilding such a table could settle or drop the pending violation behind the database's count, so the host's commit would succeed when it should fail. That restructure should be refused with nothing changed, with the same explanation. The host's commit should then answer exactly as it would have without the restructure.

The test AReferenceTheHostLeftPendingStaysTheHosts covers one direction. Inside a host transaction it inserts a DNamed row whose ZipCode, 99999, matches no Zip code. That reference is DEFERRABLE INITIALLY DEFERRED, so it stays pending. Restructuring Zip, which swaps Code and Alt, is refused with a CreateTable error naming DNamed and Zip. Restructuring the unrelated Other succeeds. The first commit fails with "FOREIGN KEY constraint failed". Once a Zip row with code 99999 is added, the commit succeeds.

Nothing covers the table that holds the pending row itself. A rebuild copies that table's rows into a new table and drops the old one. If the pending violation sits on the child's own row, the rebuild can probably lose track of it, either clearing it or carrying it past the database's deferred count. The host's commit would then succeed although the reference is still unresolved. The guard has to look both ways: refuse when a pending row refers to the table, and also when a pending row belongs to the table. I still need to check the writer code that builds this refusal and probably extend its check to the child side. This test pins the behaviour down.

For the fixture I am adding a separate pair, Kind with a unique Code and Tag referring to Kind(Code) with the same deferred clause, rather than reusing DNamed. That keeps the two cases independent. The Zip refusal stays about the parent side, and the Tag refusal is clearly about the child side, with no chance that one pending row explains the other's refusal. The comment above kDeferred changes to say that Tag's reference to Kind is also checked only at the commit.

The refusal message is the same for both directions except for the two table names. Rather than write the long text out twice, I will pull it into a small helper in the anonymous namespace, pending_refused(child, parent). It returns the "-1" status, the kPortStep writer error and the message with the names filled in. The existing Zip expectation then becomes pending_refused("DNamed", "Zip"), and the new one is pending_refused("Tag", "Kind"). Using one message for both cases also states that the user sees the same explanation either way.

The ordering matters. The Tag row with KindCode k1 is inserted after the Other restructure, so the assertion that an unrelated table can still be rebuilt while something is pending stays as it was. The Tag restructure maps KindCode to itself, so a refusal can only come from the pending reference and not from any change to the data. The first commit should still fail with the same foreign-key error. That shows the refused restructure changed nothing, including Tag's pending row. Then Zip gets 99999 and Kind gets k1, and the commit succeeds.

At the end, besides the existing checks on Zip and DNamed, the raw database should show Tag holding exactly "1|k1". That proves the refused rebuild neither lost nor duplicated the child's row, and that the host settled the reference through its own commit. The test comment also needs to say that the refusal covers a pending row that refers to the table and one that is the table's own, and that it covers dropping the violation as well as settling it.